The window's light or dark appearance doesn't follow the desktop's preference. When a page asks for no theme of its own, we fall back to whatever GTK said at first use, and we never notice when the user switches their desktop between light and dark while the app is running. The window should track the system's preference, including live changes, unless the page has chosen light or dark explicitly.

Right now set_theme parses the value and writes gtk-application-prefer-dark-theme directly. For null it uses a function-local static captured from GTK's settings the first time set_theme runs. There's no other input, so a system change reported later can't influence anything. The state also has no owner: it's a static inside a free function, and Window carries leftover dark_ and theme_ members. I want the loop to own three things: GTK's initial value read in the constructor, the system preference as it's learned, and the page's explicit choice. The effective theme is then the explicit choice, else the system value, else GTK's own. That way a system update can re-apply itself without overriding a page that picked light or dark.

In this file, set_theme becomes a pure parser, theme_of, returning an optional bool or the error message. The builtin operation hands the result to loop.set_theme and reports failures through Answer::fail. Elsewhere I need the portal read on the blocking pool, posted back to the main thread, plus a watch for change announcements. Tests should pin down that null follows a later system update, that explicit light or dark survives one, and that a bad value still gets "a theme is light, dark or null".